The JACK driver has two problems when its server goes away.

First, it tells the host about a loss straight from libjack's callback thread. The host then re-opens the driver, and the new client makes libjack cancel the old client's threads, possibly while one holds a libjack lock. That can leave every later client open hanging for good.

Second, a server that disappears without libjack noticing is never reported, so the driver just goes silent.

The driver should report a loss only once it is safe to re-open. It should also detect a server that has really gone while leaving a merely frozen server alone, and report each loss exactly once.

Today the Shutdown callback runs on a libjack thread. It calls the listener, then sets serverLost, clears running and calls RequestReset right there. RequestReset reaches the host, and the host re-opens the driver. That thread goes on to read the server's last notifications under libjack's locks. A new client open makes libjack cancel the threads of the client it gave up on, so the re-open can race with that thread while it still holds a lock. Nothing else watches the server either: if cycles simply stop and libjack never calls Shutdown, the host hears nothing.

I want the reporting moved off libjack's thread onto a watch thread the driver owns, running while buffers exist. Shutdown will record the reporter's tid from gettid() and hand it to a new LossReported. If the watch thread is running, LossReported marks the loss pending instead of calling RequestReset. The watch thread polls every 100 ms and checks /proc/self/task/<tid>. Once that thread is gone, or after at most kLossSettleLimit (2 s, for a server that reports a failure but stays up), it calls RequestReset. If no watch thread exists, the reset goes out immediately as before. Polling a thread id is crude, but libjack gives no handle to join and no callback at thread exit, so this is the bounded option available.

For the silent case, the watch thread counts cycles: Process increments a relaxed counter. If the client is active, the server is not already lost, and no cycle has arrived for kStallLimit, the thread asks the server something only a live server can answer: the uuid of our own client name. The question runs through RunBounded with kProbeLimit. A server that does not answer is frozen, not gone, and I must not report it. Opening a new client against a hung server would itself hang, so silence means ask again later. Only an explicit Gone answer counts as a loss. The probe function is swappable through SetServerProbe, because tests cannot otherwise make libjack miss a real death. SIGPIPE must be blocked on the watch thread, since libjack writes to a dead socket, and the probe thread inherits that mask.

Once-only reporting needs a lost flag on TJackClientLink that both Shutdown and the probe path exchange, so the listener and the reset fire once per client whichever notices first. An unanswered probe can still be using the client, so CloseClient must abandon that client instead of closing it. disposeBuffers should likewise treat an outstanding probe as a lost server. init must clear the pending and outstanding state left by the previous client.

Lifecycle matters. StartWatch comes before published is set in createBuffers, so any loss from then on goes through the watch thread, and StopWatch runs if activation fails. disposeBuffers stops the watch after waiting out inProcess and clears cyclesExpected. CloseClient stops it first. StopWatch joins, which is bounded by the probe limit, and flushes a still-pending loss with RequestReset so nothing is dropped. If thread creation fails, watching stays false and the old direct path applies.

Tests should pin down three things. SIGSTOP on the server, long enough to trigger a probe and its timeout, then SIGCONT, must give no reset, no listener call and ServerLost false. With the probe forced to Gone, exactly one reset and one listener call must follow, even if libjack later reports the death too. The existing loss-and-reopen test must still pass, with a per-test deadline to catch hangs.